A backup file whose record tables are all there but hold values of the wrong type passes the backup check today. Examples are an id that is text or not 16 bytes, a day written as text, a fractional priority, or a blob title. The restore then reads those values as zeros or empties and writes them over the live tasks, dailies and checks. Such a file should be refused with "That file isn't a Quillet backup." in two places: when it is picked, and at launch if one got staged anyway. Each time, every row of the live store must stay exactly as it was. The person should also be told when a staged restore was refused.

Today `validateBackup` checks three things: that the three record tables exist with all their columns, optionally that every row can be stepped through, and that the schema version is one this build opens. It never looks at what kind of value sits in each cell. SQLite will store anything in any column, and when the restore reads a value of the wrong kind it coerces it silently. A text id becomes a zero id, a text day lands in 2001, and a text priority becomes some default. The file therefore passes as a backup and its garbage replaces the live records. That is the bug. Structure is checked, content is not.

The fix is to add a type check per column to the validation, derived from the entity's column descriptions. A Uuid column must be a blob of exactly 16 bytes. Text must be text. Integer must be integer, which rules out 2.5. A Date may be integer, real or NULL. From these rules I build one OR'ed condition per table, run a SELECT 1 ... LIMIT 1 against it, and refuse with `notABackup()` on any hit. I also log which table was at fault so the cause can be traced. I am putting this in SQL on purpose. I could check types while reading rows in the restore itself, but the read coerces before I see the value, and this way the same validation guards both `stageRestore` and the launch-time path. Its position in the flow also keeps the check inside the same try that turns database errors into the refusal.

A NULL id must be refused. typeof gives 'null', so the blob test catches it. A NULL text or integer is refused too. I should still confirm that the store never legitimately writes NULL into those columns. For example, if a completion date may be NULL I have allowed that by typing it as Date. The dailies' check rows have their own daily-id column, and it goes through the same Uuid rule.

The launch path also needs to report what happened. `finishPendingRestore` currently returns void. It should return the refusal text: empty when there was nothing staged or the restore went well, and the error description when a Backup::Error was caught. It still has to warn that the store is unchanged and still has to remove the staging file. QuilletApp keeps that string and shows it once the main window is up.

The tests should pin down several things. In a data-driven case, a known-good backup is spoiled in one way per row: text id/day/priority, a short blob id, a NULL id, a blob title, a fractional priority, a blob completion, text weekdays, text creation date, a text daily id on only the last check row, and a blob check day. Each spoiled file must be refused at `stageRestore` with the exact message, and nothing must be staged. Then the file is copied into staging by hand. At launch it must be refused with the matching warning and the same returned text. The context must still hold its five tasks with no pending changes, and staging must be gone. The strongest assertion compares every row of the three tables before and after. I read those rows raw, quoting each column by name from pragma_table_info and ordering by Z_PK, so that any coercion or rewrite would show up. A second test confirms that a good restore returns an empty string, and that calling finish again with nothing staged also returns an empty string.